When the command line is wrong, Vossik prints the error and then dumps the whole usage text, which buries the one line that matters. There is also no way to ask which version is installed, and the common short help flag -h is not accepted. Errors should be one short line that points to -help. The program should answer -h and report its version on request.

Today ParseCommandLine treats only -help and --help (matched ignoring case) as kHelp. Application::Run prints options_.error, a blank line, then all of UsageText() to stderr. That is noisy, and it mixes a short diagnostic with a long reference. I will follow the usual convention instead: the error line, then one line saying "Try 'PROGRAM -help'." I build that line in a small helper that takes the program name, so the wording lives next to the usage text and the caller only passes paths_.base_name. Keeping the full text behind an explicit flag is better than shortening UsageText, which -help still needs whole.

I add -h as a third help spelling. I add -version and --version as a new kVersion mode, which Run prints from the identity's product name, version and build. Both are matched the same way as the other mode words, ignoring case and only as the first argument. The usage text has to list -help, -h and -version, and the comment on CommandLine::error should say that a single line followed by the pointer to -help is expected. Tests should cover -h, -version and --version reaching the right modes.